When an exact cut meets video that cannot be re-encoded, such as Flash screen video, the part is quietly cut another way. The message at the end says nothing about it. The user believes each segment starts exactly at its mark when it really starts at an earlier keyframe.

Wanted: such a part is copied from the keyframe at or before its mark. The final report then lists each segment that could not be cut exactly, numbered from 1, with the time it actually starts. A segment whose mark already sits on a keyframe should not be listed, because nothing was lost.

Today `cutExactPart` probes the source with `exactPlanProbe` and parses an `ExactHead`. When `head->codec` is `HeadCodec::None`, it always records an entry in `out_.notExact` and hands the part to `cutFlvPart`, which is a different cutting path. That causes two problems. First, a part whose start mark already lies on a keyframe (`copyFromMs` not before `span.fromMs`) is still recorded as inexact. Second, the entries are collected but, as far as I can tell, nothing turns them into text the user sees. `out_.notExact` probably only reaches callers of `runSavePlan`.

I want the unrebuildable codec to take the same route as the case with no head or tail frames to rebuild: `exactCopyCommand` over the span, then `flvHeaderHasVideo`. That copy starts at the keyframe at or before the mark, which matches what the report will claim. Keeping `cutFlvPart` would risk the reported start and the real start disagreeing. I'll record an entry only when `copyFromMs < span.fromMs`. Once all parts are made, if any entries exist, I'll pass their text to `frame_.setReportNote`. I still need to confirm that this note really ends up in the final message box. The text comes from a new free function, `notExactText`, declared in the header beside the other job texts. It writes one line per part using `p.part + 1` and `secToText(copyFromSeconds, 3, 2)`, and joins the lines with `kCrLf`.

The test should use a real flashsv clip that has keyframes every 2 s and two marks, one starting on a keyframe and one not. It should pin down three things: the save succeeds, `notExact` holds exactly one entry, and the last message box contains "第 2 個區段無法精確裁剪（實際從 00:00:02.00 開始）". The existing H.264 test should also check that no such line appears when everything is rebuilt. To do that, the fixture needs to capture the last message text of each save.